When the client asks the central server to watch a user and the server answers that no such user exists, the client still marks that user as tracked. Any later request to track the same user then sends nothing, so someone who logs in afterwards is never watched. The client should keep no watch after a "no such user" answer, so the next track request asks the server again.

Today `Server::OnWatchReply` reads the name and the exists byte and emits `AddUserResponse`. When exists is zero it simply returns. The user item keeps its `is_tracked` flag, which `TrackUser` probably set when it sent the watch request. `TrackUser` seems to skip names already marked as tracked, so the name is never asked about again. The server holds no watch for a name it does not know, though, so no status update will ever come for it. I will clear `is_tracked` on that path, looking the user up with `FindUser` and clearing the flag only if it is set. Keeping the flag and retrying on a timer would add state for no gain, because the next `TrackUser` is the natural moment to ask again.

The test server also needs to change. It should answer unknown names as existing but offline and keep the watch, the way real stored accounts behave. A new `SetNoSuchUser` gives the "does not exist" reply, and the watch list per connection gets a cap. The unit test should track "bob" and deliver a reply with exists set to zero. It should then pin down that the next `TrackUser` sends exactly one frame with code 5 and body "bob", and that `is_tracked` is set again afterwards.